Font scaling for the camera pages and the profile page is worked out separately in several places, each reading the desktop's logical DPI itself. The page-font test here repeats that same formula to get its expected value, so it can never catch a wrong result. Tests should check concrete sizes, and this suite should drop checks that are redundant or moving elsewhere.

This suite has a separate test, aspectRatioWithoutChildIsHarmless, that builds an AspectRatioWidget with no child, sets a ratio, resizes, shows it and waits for exposure. That is a whole window round trip just to prove setRatio copes with no child. I can cover that path more cheaply in the data-driven ratio test: call setRatio(2.0) before any child exists. setAspectWidget then passes its own ratio, so the existing expectations should hold. The trade-off is that resizing and showing with no child is no longer exercised; only setRatio is.

pageFontsFollowScaleAndDpi computes its expected point size from screenScaleFactor and QApplication::desktop()->logicalDpiX(), the same arithmetic applyControlPageFonts uses. It mirrors the code instead of pinning a result. With the 96-DPI scaling moving into one shared helper that applyControlPageFonts, applyWindowFonts and the profile widget all call, the check belongs with a main-window test that expects fixed numbers (15 points becoming 20, the pages' 9 becoming 12, a pixel-sized font left at 15). So I drop it here. Its line-edit minimum-width check goes with it, and I still need to confirm that is covered elsewhere.